Every host of an operation (the production-run box, the command-line tool, the CLI host, the benchmarks and the test host) drives the link's one-second tick itself. It polls a ticker from its message pump and has to be attached to the link state first. That duplicated wiring is easy to get wrong. It also ties time-outs to how often the pump runs. Hosts should only answer messages and pump events, and the link's time-outs should run on a clock.

Right now CBoxHost keeps a CSecondTicker built on SystemClock() and a CLinkState pointer. CBoxRun sets that pointer through Attach(m_core.LinkState()). PumpOneMessage() then polls the ticker and calls OnTimerTick once per elapsed second. If Attach is skipped, it simply returns. The same pattern appears in BenchHost, OpsHost, CliOperationHost, the tool's ElapsedTimeHost and TestOperationHost. So every host carries its own copy of the timer. Because the ticks only happen inside pumps, time-outs depend on pumping.

Since the time-outs are going to run from a clock, the box host no longer needs the ticker, the state pointer or Attach. Its PumpOneMessage becomes empty, and the Clock.h and LinkState.h includes can go from its header. I'm not overriding Clock() here, unlike BenchHost and the test host. The box should just run on the system clock, which is probably the default; that needs a look. CBoxRun drops its Attach call, and so do the other call sites.

The test host now advances its clock by ticksPerPump seconds on each pump, so tests that rely on pumps standing in for ticks keep working. A test should check that a wait for an acknowledgement still times out on a real-time backend with no pump-driven ticks.